Today a package upload goes straight onto the server under its final name, DATATRANSFER.Zip. During the transfer the kit can find a half-written package, and the daily upload deletes the previous package before the new one arrives. A cut or short transfer leaves a broken file or no package at all, and appending onto a leftover file gives a wrong size. I want a package to appear under its final name only once it has arrived whole. A failed upload should leave the previous package untouched and leave no partial file behind.

At present `uploadAndCompare` calls `ftp.upload(localPackage, kPackageName, true)`, which appends to DATATRANSFER.Zip. It then asks the server for `SIZE` and compares that with the local size. `uploadInitialPackage` quits only when the sizes match. On a mismatch it leaves the connection open in RemessaCentral so the caller can delete the bad copy. `uploadDailyPackage` first deletes any DATATRANSFER.Zip in AtualizacaoCentral, then writes and appends the new one. So the visible name holds partial data for the whole transfer, and a leftover byte on the server makes the appended result one byte too long. The existing test pins that last case as a failed transfer.

Another module already handles this with a temporary name. Its `uploadPackage` sends to `remoteName + ".part"`, checks the size there and throws when it differs. I'd rather have one implementation than two. I'll move `uploadingName` into this module and have both paths use a shared `uploadReplacing`. I'll add a leading dot to the name (".DATATRANSFER.Zip.part") so most servers hide it from listings and nothing mistakes it for a package. The other module then drops its own copy and calls the shared function.

`uploadReplacing` works in the current folder. First it quietly removes a stale temporary file left by an earlier cut. Then it stores (not appends, so the append flag is false) under the temporary name and measures that file. If the sizes differ, it removes the temporary file and returns ok false without touching the real package. If they match, it deletes the old package and renames the temporary file. The delete comes first because not every server renames onto an existing name. `removeQuietly` only deletes when `SIZE` reports the file, and it swallows a refusal as long as the connection is alive. When the transfer or the rename throws, I clean up the temporary file only if the server still answers. The original FtpError is rethrown, because that is the error to report, not the cleanup's.

As a result, sequence 2 no longer leaves anything for the caller to delete, so it quits in both outcomes. Its callers probably still try to delete the remote file after a mismatch and need a look. When an FtpError drops the connection mid-transfer, the temporary file may stay behind. For that I add `removeUploadLeftover`. It reconnects, enters base folder, Kit n and the given folder, and removes the leftover. It returns whether the server answered, and it always disconnects. Callers of both sequences should use it after an error.

Alongside this, `FtpSettings` gains `tls` and `caFile`, taken from the session's `sFtpTls` and `sFtpCa`. `ConectaFtp` passes them to `ftp.setTls(parseFtpTls(...))` before setting host and user, so an unknown "ftptls" value fails before anything is sent. An empty value means "tentar". Against a server without TLS, the session now begins with `AUTH TLS` and `AUTH SSL`, so expected command lists in existing tests need those lines added.

The initial-upload test should pin the order after `CWD RemessaCentral`. It starts with a SIZE of the temporary name and then EPSV or PASV. It ends with STOR, SIZE of the temporary name, SIZE of the final name, RNFR, RNTO and QUIT, and no temporary file remains afterwards. The one-byte-off append test no longer makes sense. I'll replace it with fault cases: a server that keeps one byte less, where the result is a size difference, and a transfer aborted partway, where the result is an FtpError. In both cases a stale temporary file is present beforehand. Afterwards the previous "previous package" content must be intact, and no temporary file may remain, using `removeUploadLeftover` in the aborted case.